The load table only handles three-phase loads. There is nowhere to say that a group hangs between L1 and neutral or between two lines. Designers have to convert single-phase loads by hand before typing them in, and the sheet never shows it. I want a connection column (接线) after Un (V), kept exactly as typed, with empty meaning three-phase. Copying to a spreadsheet and pasting back should carry that column. The copied totals should state the single-phase conversion limit and how the single-phase load was treated, so a copied sheet still documents the whole calculation.

Today the table has eleven columns. The copied header runs from 序号 to Un (V) and then straight to Pjs, Qjs, Sjs and Ijs. Pasting reads six input fields per row: group, Ps, Kx, cosφ, Tanφ and Un. Any filled field past the sixth is reported by column number, so the ragged-rows case expects warnings for "第 7 列" and "第 9 列". The whole-table copy then lists five parameters, from 母线电压 down to 变压器负荷率上限, before the totals.

The new 接线 column goes directly after Un (V) in display order. Putting it there keeps every typed input before the results. It also means a pasted row's seventh field lines up with the new input, which is a natural extension of the six-field paste. The column is typed text, not a number, so it is stored as given, and an empty value stays empty and means three-phase. I could have placed it after the results or derived it from Un. Either would break the rule that inputs come first and are kept as typed, and voltage alone cannot say which lines a load sits between.

For copying, every row gains one field between Un and Pjs. Rows with no connection need an extra empty field: the ordinary rows, the row with text in a number cell, and the heading-like rows with only a voltage. The header gains 接线 in the same place. The test where a number cell holds a line break searches for a fixed substring, so it needs the additional tab. The rule it checks is unchanged: the text comes back whole through ParsePastedRows, and Group with six fields still compares equal. That probably depends on the testing helper giving the connection an empty default, which I still need to check.

For pasting, the ragged case now puts "L1" in row b's seventh field, and that must be read as the connection rather than flagged. Row b's eighth field "extra" is now the first column beyond the inputs, so the expected warnings become "第 8 列" and "第 9 列". The 第 9 列 warning comes from row c's trailing "more". Row c's empty seventh and eighth fields are not reported, because only filled fields count. Group needs a seven-argument form for the expected row b. Rows with fewer fields still fill the connection with empty.

The whole-table copy gains a sixth parameter, labelled 单相负荷换算界限 (%), with default 15. It comes after 变压器负荷率上限, following the order of kAllParameters. After it comes one line reporting the phase treatment. For this all-three-phase fixture that line reads "单相负荷换算" with "无单相负荷". Everything from 设备功率 ΣPs onward stays as it was. Outside this file, the table file writes the same extended header and one extra comma per row. Files written before the column existed still need to open as they did, so the reader must accept the old header. The edit cases that pass parameter arrays need a helper, because the array now has six slots.

The tests here should pin the exact copied text byte for byte, including the header position of 接线 and the empty field in rows without a connection. They should check that a seventh pasted field is taken as the connection, and that the warnings shift to column numbers past the seventh. They should also pin the two new labelled lines and their position between the parameters and the totals.